When the settings test fails, the user and the log get only a bare "failed". They are not told which mail server could not be reached (ESMTP or POP3), its host and port, whether a proxy was involved, or the connection's error. A common case hides behind this: an HTTP or SOCKS proxy that answers but refuses to tunnel to a mail port. Users then blame their mail server. The test should report what failed and why. It should also say plainly when the proxy refused the target, so the settings dialog and the log can explain the problem and how to fix it.

Today TestServerSetting takes only the setting and the proxy. It builds the proxy info with MakeProxyInfo from the server host alone, tries ConnectWithRetry three times and returns a bool. RunTest chains ESMTP then POP3. Reply passes only success to the handler, so the socket's error text and any proxy answer are dropped. The handler signature, TSettingTestHandler, has nowhere to carry them. Because the proxy lookup sees only the host, it also cannot know the target is a mail port and pick the proxy entry suited to it.

I'll add a small failure record to the header: which kind failed, "host:port" of the server and of the proxy, whether the proxy refused, the raw answer code, and the reason text. It is passed as a fifth handler argument. TestServerSetting gains a leading kind argument and an optional output pointer, defaulting to null, so callers that only want the bool stay simple. The request keeps its own record. The worker writes it before the reply, and RunTest resets it first so a previous run doesn't leak through. Since POP3 isn't tried after an ESMTP failure, the record always names the first failure. I would rather have a structured record than a formatted string, because the UI can then phrase the refusal case itself.

Deciding "refused" needs care. Only answers meaning "not to this target" count: HTTP 403/405/501, SOCKS5 reply 2, SOCKS4 91. A negative answer means there was no proxy reply. Auth failures and temporary errors must not be called a refusal. Both existing tests need the new lambda parameter. A test should pin down that the failure kind, server and reason are filled on failure, and left at defaults on success.